Reading components from a long in-memory stream is slower than it needs to be: every byte is first copied through a small fixed buffer, which keeps missing the cache. Memory streams should be read directly, with behaviour identical to other streams, including errors and final position.

Today `TReader` treats every stream the same way. `Fill` advances `m_bufferStart` by `m_bufferEnd`, repositions the stream and reads up to 4096 bytes into `m_buffer`. `ReadBytes`, `ReadByte`, `PeekByte` and `AppendEightBit` then index `m_buffer`. For a memory stream the bytes already sit contiguously, so that copy is pure overhead.

I'll detect a memory stream once, in the constructor, and add a `m_window` pointer that every read path indexes. For memory it points at the stream's own bytes: `m_bufferStart` is 0, `m_bufferPos` is the position and `m_bufferEnd` is the size. Otherwise it stays on `m_buffer`. Because the start no longer tracks the buffer, `Fill` must take its position from `GetPosition()` rather than adding `m_bufferEnd`. Returning a bool lets the four callers drop their duplicated refill-and-check code.

Edge cases:
- A start past the end has to fail, not index past the bytes.
- The memory stream must not change while it is being read.
- `Seek`, `GetPosition` and the stream position left after the reader finishes still need a look against the new window layout.

`AppendEightBit` should keep working piece by piece, so the ASCII check and the widening stay in cache.

A test should run each case through a memory stream and through a plain wrapper stream, comparing:
- the text read
- the error offset
- whether a second read fails at the same offset
- the final stream position

The cases should include a list longer than the buffer and a truncated string.